The real-time data log does not name a foreign pack's alarm status bytes the way the family panel does. Its alarm column should show the same text as the panel's status line, for example "Alarm event 1: 0x04", so both views of one reading agree.

Today this header declares FamilyStatusText, RFamilyStatusLine, FamilyStatusLines and FamilyStatusSummary next to the family state and refusal helpers. They turn non-zero status bytes of an RAlarmData into named lines. The real-time log probably cannot reach them without pulling in this whole header and its devoper dependencies. I want one shared source for that naming, so the panel and the log cannot drift apart. I'll move the declarations into services/family_texts.h. This header will include it and keep a pointer comment, so existing callers compile unchanged. The definitions have to move to match, and I still need to check where they live now.

The real-time frame then needs to use FamilyStatusSummary when it fills its alarm column. The window test should turn on DisplayRecord. It should then check that the newest row of RealTimeFrame(1)'s model, column 15, equals the panel's statusLine for each family case, including any case where all status bytes are zero.